The JSON readers turn arrays and objects into text by writing them out, and that write-out recurses once per nesting level. A reply nested thousands of levels deep parses without trouble but can exhaust the stack when a value is read as a string. Values nested that deep should read as absent, while ordinary nested values still come back as compact JSON text.

Today ValueText returns strings, booleans and null directly and dumps every other value with dump(-1, ...). Parsing a deeply nested document is fine, but the dump walks it recursively. A value like {"v": [[[[...]]]]} with 100,000 levels can therefore blow the stack inside GetStr or any reader built on ValueText. I'll add a depth check before dumping and return "" when the value nests past kMaxValueDepth, which I set to 63. The check is TVelmoraJson::NestsDeeper. It has to walk the tree with an explicit stack of (value, depth) pairs, because a recursive check would fail the same way the dump does. It also stops as soon as the limit is passed, so it never scans a huge deep value in full.

The semantics need pinning down. Only structured values count as a level. A scalar nests 0 deep, so NestsDeeper(1, 0) is false. The shallow document {"v":[[1,[2]],{"a":[]}]} is four levels deep, so it is deeper than 3 but not deeper than 4. The tests should check those cases. They should also check that the deep document makes GetStr return "" and GetInt return the default -1, and that the shallow document still dumps to exactly its compact text. Other readers that format values, and VelmoraJsonText, probably need a look for the same issue.